Times of day are not shown in the user's locale, and time editors have no locale-aware format to use. We need the locale's long time of day, with hours, minutes and seconds, but without the time zone name. The program's times are wall times, so a zone name would be misleading.

The helpers already turn a TDateTime into locale text for a date and for a date with time, each using QLocale's ShortFormat. There is nothing for a time of day alone. The short time format probably drops seconds, which time editors need. The long format keeps seconds, but Qt's long format includes the 't' specifier, which names a time zone. Our values are wall times, so that name would be wrong or meaningless. My plan is to take locale.timeFormat(QLocale::LongFormat) and remove each 't' that sits outside single quotes. The quote tracking matters because literal text in a format, such as a quoted "at", may contain a 't' that has to stay. After that I simplify the whitespace, so the gap left by the zone name collapses.

I expose the format by itself so that time editors can use it, and also as LocaleTimeText, which formats FromTDateTime(t).time(). Both default to the user's locale, like the existing helpers. An escaped quote written as '' toggles the quoted state twice, so the state comes out right. A test should cover a C or English locale, giving "14:05:09" or "2:05:09 PM", and should check that a quoted 't' survives. The callers that want time-only text, and the time editors, still need to be switched over.